The report viewer is missing several things users expect from a PDF reader. Zoom works only through Ctrl+wheel and the tool-bar buttons. There are no Ctrl+plus, Ctrl+minus or Ctrl+0 (real paper size) keys. The find box does not respond to Enter, Shift+Enter or Escape, and it gives only a bare hit count. Saving suggests no file name. Saving a PDF shows no progress and cannot be stopped. A failed or stopped save can damage a file that already exists. Saving should name the file after the document, project and version. Both PDF and Excel saves should show progress with 中止 and leave an existing file untouched unless the save finishes.

Today the viewer zooms through the page view's own zoomIn and zoomOut, called from tool-bar lambdas whose tool tips point at Ctrl+wheel. I want real keyboard zoom. I'll add thin zoomIn, zoomOut and zoomActualSize members (setZoom(1.0)) so that the shortcuts and the buttons call the same code, and update the tool tips to match. For the find box, an eventFilter is the simplest hook: Enter goes to the next hit, Shift+Enter to the previous, and Escape closes the bar through a new closeFindBar. The count label also needs a helper, hitCountText, that shows "n 件", or "i/n 件" once a hit is shown.

Saving is the larger part. saveAsPdf and saveAsWorkbook ask for a path, but only saveWorkbookTo exists as a separate step, and printWithProgress returns nothing. I won't build a second progress dialog for saves. Instead I'll pull the dialog into runWithProgress. It takes a job that reports progress through a callback, where false means 中止, and fills in an error string. It returns true only when the job completes, and it shows a failure only when that failure is not a user stop. printWithProgress then returns bool through it. The new savePdfTo and the existing saveWorkbookTo both write under a part name beside the target and rename into place only when the file is whole, so an existing file survives a failure or a stop. defaultSaveName builds the suggested name for either extension from the document, project and version.

The progress dialog appears only after a delay, which would make tests slow or flaky. A setProgressDelay setter lets tests show it at once. The delay member is initialised from the default in the constructor. Tests should check that a stopped save returns false with no message box and leaves a pre-existing file unchanged. They should check that Enter and Shift+Enter step through hits with the i/n count, and that each zoom change repaints the page at the width the layout reports.